Several test fixtures each carry their own hand-written loop that looks up a ParameterTable row by PARAMETER_ID. The copies have drifted. Some skip null rows and some do not. On a miss, one reports a failure and returns 1, another returns 0 silently. Tests should share one lookup with consistent, explicit behaviour.

In this fixture, rowOf walks params() from row 1 to count() and compares each row's PARAMETER_ID with the id. If nothing matches, it calls ADD_FAILURE with "no row" and returns 1. Other fixtures do the same search with small differences. One checks that table.row(row) is non-null first. One takes a const char* and returns 0 on failure. One returns 0 and reports nothing. I want a shared support header that offers two lookups. One is strict: it reports a failure and returns a caller-chosen fallback. The other is lenient and just returns 0. Each fixture keeps its own rowOf name as a one-line forwarder, so existing call sites stay as they are.

This fixture must keep failing loudly and keep returning 1, so it passes 1 as the fallback. Row 0 would probably be invalid to index here. The helper should skip null rows, which is stricter than this copy is today. A test should pin down that a missing id records exactly one failure and returns the given fallback, and that the lenient version returns 0 without a failure.